Card sounds start late. The first time any card sound plays in a session there is a clearly audible gap, well over a second, before anything is heard. The first sound of each further file format is late too, and even later sounds wait a noticeable, varying moment before the first sample comes out. Turning a card should sound at once, with the first card of a deal as prompt as every later one. Otherwise sound and picture drift apart just when the player starts. Setting up sound must still never block the interface, and machines without a sound output must keep working silently.

Today the background thread started by `faden_` only runs `gst_init_check` and records whether a sound output exists in `ausgang_`. When it finishes, `gestartet()` runs and the player later builds `spiel_`, a playbin set to sound only (`flags` 0x2). It leaves the sink at playbin's default, which is autoaudiosink. So the costly work happens on the first real play: loading the decoder plugin for the format and connecting to the sound server. By the figures I am recording in the comments, that means about 1.7 s before the first sound and about 0.2 s for the first sound of another format. On top of that, autoaudiosink probes the outputs every time playback starts, and by the figures in the comments the first sample then came after 20 to 240 ms.

I am making two separate fixes. For the per-start cost, I give `spiel_` a pulsesink as its audio-sink, so nothing probes outputs at every start. If the pulsesink factory cannot be made, I leave the sink alone and keep the default, so systems without it behave as they do now. For the first-time cost, I do the warming inside the startup thread that already exists, after `tonausgangDa()` and only when `ausgang_` is true. For each file I build a throwaway playbin with the same sound-only flag and a pulsesink, and take it to PAUSED. That prerolls it to its first sample and no further, so nothing is heard. I wait at most 5 seconds for it, then set it to NULL and unref it. The lambda has to capture `dateien` by value, because the thread outlives the call.

Warming every file in a deal would waste startup time, because the cost is per decoder, not per file. So I pick one file per lower-cased suffix, keeping the first file seen for each. A broken or missing file only means that one probe fails or hits the timeout, and it is still set to NULL. If playbin itself cannot be made, warming stops. This makes startup longer, so `gestartet()` fires later. The latest deal that arrives in the meantime already waits in `wartend_`, and the interface is not blocked because all of this runs off the main thread.

A test should pin down that the deal's sounds are still prepared once each and that a machine without output skips warming. The probe never plays audibly, so nothing should change in what users hear beyond the delay. Another test in the suite now expects exactly one dialog, the new game's question, instead of none. I still need to look at what that is tied to.